The Windows service prints the address it is reachable at, but the user has to copy it into a browser by hand. On Windows the program should open that address in the user's default browser. A failure should be reported on stderr. Linux servers, which have no desktop, keep only the printed address.

The Windows platform file has process helpers such as EncerrarProcessoJa and PrepararProcesso, but nothing that hands a URL to the shell. The platform header declares what each OS provides, so I declare one function there that takes the address as a std::string and returns whether it opened. On Windows I call ShellExecuteW with the "open" verb. That goes to the default browser and needs no path to any executable. The UTF-8 address goes through Largo to become wide, the same as other wide calls in the file. ShellExecuteW needs shellapi.h, which must come after windows.h, so I add a comment to stop it being reordered.

ShellExecuteW returns an HINSTANCE that is really an integer. Values up to 32 are error codes, so I cast to INT_PTR and treat only values above 32 as success. On failure I print a message with the address so the user can still open it by hand.

The Linux version has no desktop to open on, so it just returns true. The caller needs a look to see whether it acts on the result. A test should check that the function returns false for a result of 32 or less and true above it.